The session class's public interface has accessors that nothing depends on. They cover server capabilities, server charset, the extra value, the current reader and the read/write timeout. It also declares a private transport-opening method that appears unused. This dead surface makes the class harder to read and to change safely. Trim it so the header declares only what callers and the implementation actually use, with no change in behaviour.

TMySqlSession exposes `ServerCapabilities()`, `ServerCharset()`, `ExtraValue()`, `CurrentReader()` and `ReadWriteTimeout()` as inline getters. It also declares a private `OpenTransport()`. As far as I can tell nothing calls them. The members behind them (`serverCapabilities_`, `serverCharset_`, `extra_`, `reader_`, `readWriteTimeout_`) are probably still used inside the implementation, so I keep the fields and drop only the accessors. `DetachReader()` and `SetReadWriteTimeout()` are real entry points and stay. Each accessor needs a project-wide search before it goes, and `OpenTransport()` needs a check that no definition remains in the source file. A leftover definition would no longer compile once its declaration is gone.

The tests are the tricky part. Some of them may lean on internal helpers rather than on the interface. At the same time I'm cleaning them up: the duplicated `SplitPackets` helpers move into the shared script header. SHA and scramble expectations become fixed hex values worked out apart from the client with Python's hashlib, not recomputed through the code under test. The try/catch blocks become `FailureOf`. A successful build plus a passing test suite is the check that behaviour stays the same, and the fixed digests now pin down the hashing.